The repayment screen on the receivables ledger is only tested with amounts typed key by key and with plain customer names. Cashiers often paste an amount, sometimes "1,000" or one with spaces around it, and some customers have names like O'Brien. A pasted comma must be refused with the usual "digits only" message, and nothing must be written or wiped. A pasted amount with surrounding spaces should go through. A name with an apostrophe must work for both the balance and the repayment. Pressing Return twice on the confirm button must not record a second repayment.

The ledger test class has repaymentFromTheKeyboard. It drives LedgerWindow with typed keys and checks the balance in Label8, the next voucher number in Text4 and the 客户还款 row in xianjin. Nothing covers a paste. Nothing covers a customer name containing a single quote. Nothing covers pressing the confirm button a second time. Each of these can fail in its own way.

A paste reaches the line edit as one insert, not as single key presses. Any filter that refuses letters and commas as they are typed probably never sees a pasted "1,000". The amount box Text2 can therefore hold text the keyboard path would have blocked. The check has to happen when Command2 is pressed. A refusal should show "不能输入字符，只能输入数字。", write no row and leave the box holding "1,000", so the cashier can see what was rejected. Spaces around a pasted number are harmless. " 1000 " should count as 1000, and I need to look at how the amount is parsed before it is saved. To reach the real paste path, the test should paste with QKeySequence::Paste from the clipboard rather than call setText.

The apostrophe matters for the customer combo DataCombo1 and for every query keyed on the customer. The test seeds xianjin with O'Brien owing 1200, checks that the combo shows exactly that one name, and checks that pressing the query button Command1 shows "1200.00 元" in Label8. If any lookup or insert builds SQL by pasting the name into a string, this breaks. I still need to check whether the ledger code binds the name as a value.

Sibling screens are also getting Enter-key and figure-clearing fixes. These include the numeric key filter on the quotation quantity and price, clearing on a cancelled sales return, and a helper that stops buttons acting as auto-default. So the repayment should be confirmed with Return on the focused Command2, the way a cashier would do it. After a successful repayment, the balance should read "200.00 元" and the new row's qiankuan should be -1000. The amount box should then be empty. A second Return must not post the repayment again. It should stop at "客户名称、摘要、金额、收款人 不能空白!" with the row count still at two. That double press is the case I most want to pin down, because a duplicate repayment silently lowers what the customer owes.

The test needs a fixed TodayText and the seeded bianhao row, as the existing test does. It should count xianjin rows after each step, so that a refusal is proven to write nothing. If the ledger does not yet refuse the pasted comma, trim spaces, or clear the amount after posting, the window code needs those fixes alongside this test.